This test file defines its own scripted HTTP transport: a fake that answers each request on its own thread, keyed by a marker byte in the sent WAV. It also defines a helper to pull the audio back out of a request body and a shorthand for a 200 response with a status code. Other test files need the same scripted behaviour. Keeping private copies means the fakes drift apart and fixes land in one place only. The tests should use one shared fake transport and response helper from the common test support code, and they should behave exactly as they do now.

Right now the file carries an anonymous-namespace `ScriptedTransport`. It records every `CloudHTTPRequest` under a mutex and returns a `Task`. On `resume()` the task starts a thread that decodes the base64 "audio"/"data" field via `sentWAV`, takes byte 44 as the clip's marker, and calls `completion` with the result of the user-supplied `Answer`. The destructor swaps the thread list out under the lock and joins every thread. Next to it sit `sentWAV`, which reads `sharedBody` if set and otherwise `body`, and `ok`, which builds a `CloudHTTPResponse` with status 200 and a default status string of "20000000".

None of this is specific to this file. It probably belongs with the other shared fakes already pulled in from the `test` namespace, such as `ScriptedPreparer`, `DoubaoAccess` and `wavBytes`. So I move the transport and `ok` into that shared test support and import them here with `using test::ScriptedTransport` and `using test::ok`. I could leave the local copy and let other files duplicate it, but that is exactly the drift I want to stop. `sentWAV` goes with the transport because the transport needs it. Whether it should also be exported by name depends on whether other tests call it, and that still needs a look.

The moved code has to keep its behaviour exactly. That covers the `Answer` signature taking the request plus a `uint8_t` marker, the public `requests` vector and `requestCount()`, the join-on-destruction semantics, the no-op `cancel()`, and the `ok` default status. The `Fixture` here builds on `ScriptedTransport::Answer`, so that nested alias must keep its name. The shared header also needs the includes the code relies on: thread, mutex, functional, and the base64 decoder. The duplicate includes may become removable from this file, but I should check before dropping any.

No new test is needed. The existing tests in this file already pin down the behaviour. They should compile against the shared type and pass unchanged, which shows that request recording, per-marker answers and thread joining all survived the move.